A list's elements live in reference-counted storage that other lists can share, and cons or append may place new elements into free slots beside an existing list. If such an element is the list itself, a tail of it, or a list that holds it, the storage ends up counting a reference to itself. It is then never freed, and a loop that keeps doing this grows without bound. Every storage should be freed with the last list over it, whatever is consed or appended onto what. Large, growing lists should also not hold much more memory than they use.

Right now a storage has a reference count, a capacity, front and back indices, and a chain pointer used for teardown. push_back and append reuse a free slot whenever one sits next to the list, and they never look at what goes into it. So (cons x x), or appending (list x) to x, puts a reference to x's storage inside that same storage. The same happens across two storages when a and b are each appended onto the other. Reference counting cannot reclaim such a cycle, so that memory simply leaks.

I want the shared-slot reuse to stay, so I will not copy on every cons. Scanning for reachability on every insert would also cost too much. Instead I give each storage a rank, kept above the rank of every storage that its elements' lists lie in, with atoms counting as 0. An element may go into a free slot only when its rank is below the storage's rank. Otherwise the elements go to a new storage ranked above all of them. Ranks fall along any chain of storages, so no chain can come back to where it started. The helpers are rankOf, highestRankIn and fitInto. copied takes an extra rank so that a fresh storage can accept cells of that rank later, and allocate starts every storage at rank 1. To make room for a 64-bit rank, I narrow capacity, front and back to 32 bits. On a 64-bit target that probably keeps the header the same size. I still need to check that allocate's size limit keeps capacity within 32 bits.

operator[] writes in place and stays unchecked, since it is meant for lists built by hand, as the reader builds them. I will document that such a write must not store a list of this storage's rank or above. The ranking also forces more fresh storages, so large lists need to grow cheaply. For storages big enough to get a mapping of their own, roomyCapacity gives more room. commitGrowth commits pages ahead of writes one step at a time, so only one step is committed beyond what the storage holds.

The tests should build self-reaching shapes and check the printed values. These include a list consed onto itself, a tail or a wrapped list consed onto it, appends in both orders, and two lists reaching each other. They should also check that nothing leaks once the names are reset. Long loops that build y from x and then drop both should show flat memory.